Components cannot put anything into the right pane. When a component asks the host to add a page tab, create a tree page, place one of its windows as a page, or select a page, nothing happens. Tree pages come back as null and page windows stay unplaced. Components should be able to fill the right pane with their own tabbed pages and switch between them, as the host interface promises.

Today the host class answers AjouteOngletPage, AjouteFenetrePage and SelectionnePage with empty inline bodies, and CreePageArbre returns nullptr. ZonePage hands back a null tab control and an empty rectangle, because the right pane has no pages at all. Now the main frame builds a tab control of pages inside the right pane, with a commands tab, and exposes it through Pages(). So the host can forward these calls there instead of ignoring them. I declare each override in the class and move the bodies to the implementation. Each body reaches the frame through MainFrameOf(this), then the pages through Pages(). Every call degrades quietly when either is missing, so a frame without a right pane keeps today's behaviour.

AjouteFenetrePage passes colour to DefinitCouleur only when PlaceFenetre succeeds. CLR_INVALID becomes the button-face system colour. ZonePage returns the pages' window and their page area. DefineCommandGroup and ShowCommandGroup stay as stubs. A test should check that a placed window takes the default colour, that selection follows the text number, and that every call is harmless before the frame or its pages exist.